The squared-distance code exists in several copies. The nearest-neighbour file has its own scalar loop in SampleSqDistance and its own two-double vector type for the paired-row kernel. The distance file and the k-means file each keep their own scalar loop. The distance file also has a private set of two- and four-double vector types. These copies can drift apart, and they all have to agree bit for bit. I want one shared definition of the lanes and the distance kernel that every caller uses, with the results left unchanged.

Right now SampleSqDistance sums the squared differences over features 1..SelectedCount in a plain loop. The paired-row search uses a locally declared two-double vector for the lane blocks, for the broadcast sample and for the per-part distance buffers in NeighbourScratch. The k-means file has an identical scalar sqDistance. EuclideanDistance repeats the loop again. The distance kernels file defines its own Pair/Quad vectors plus traits. Every one of these relies on the same property: each lane sums its features in column order, so vector and scalar answers agree exactly.

I'm moving the lanes, their traits and the scalar kernel into a shared simd.h and pointing everyone at it. The obvious alternative is to keep the nearest-neighbour type as the common one and include that header from the distance file. But that would leave the four-wide AVX2 vectors homeless and tie the distance file to neighbour search. A neutral header fits both. In this file, DistanceLanes becomes Lanes2, and kDistanceLanes is taken from the lane traits' width rather than hard-coded, so it stays in step.

SampleSqDistance now calls the shared sqDistance starting one element past the row start, because rows are 1-based. Before that call I reject n above kMaxFeatures with a RangeCheckError. The old loop would simply read past the feature range; the shared kernel probably assumes the caller keeps n within kMaxFeatures, so the check belongs in the caller. n of 0 should still give 0, as the header promises. The k-means scratch and the block-based kernels need the same renaming, and EuclideanDistance gets the same guard.

Tests should check that SampleSqDistance and EuclideanDistance give bit-identical values to a column-order scalar sum. They should cover zero features, and n over kMaxFeatures should throw. Leave-one-out 1-NN results and k-means labels should not change for odd sample counts, where one lane is padding.